The command-line updater cannot tell whether a unit already holds its entry's firmware without updating it. A person who only wants to know has to run a full update, and a batch run rewrites units that are already current. I want a `--check` option that compares and reports a verdict without writing anything. I also want a `--skip-current` option that leaves units holding the current firmware alone and updates only the ones that differ. Both must work with `--all`, show up in the per-unit report and on the terminal in English and German, and never make a compared unit look as if its memory was touched.

The unit-free part of the updater already turns a child's event lines into a `UnitState`. From that state it derives the memory statement and the report object. It also holds the option parsing, the report files and the trace names. This test file covers those pieces without a device. The check adds new events, `checkStarted` and `check`, plus a verdict record, so the same layer needs to understand them.

The hazard is the verify pass. A check reuses the unit's verify command to compare blocks, and those `blockVerified` events look exactly like an update's. Today `takeBlock` marks the memory as touched for every data block frame. A plain check would therefore report partly written memory on a unit that was only read. My plan is a `checking_` flag: `checkStarted` sets it, `takeBlock` leaves `memoryTouched_` alone while it is set, and the `check` event clears it. When `--skip-current` finds a difference, the update that follows must count its own verify pass. So taking the check also resets `verifyPass_` and the seen verify count. Reusing the existing verify counters, rather than adding a separate set for the check, keeps the report's `blocksVerified` meaning one thing. Resetting them at the hand-over is cheaper than a second set.

Two derived answers matter to the report. The first is whether the check is the outcome: it is, unless it ran before an update and the unit differed. The second is whether the unit was left alone: only under `--skip-current` with a `holds` verdict. Under `--check` the same verdict is not "left alone", because no update was ever going to happen.

The verdict and its wire form belong in their own check report unit. It turns a result into the JSON members the `check` event and the report share. It reads them back strictly, because the parent trusts nothing a child writes. A `differs` verdict without the device checksum, an unknown verdict, a checksum of 0x10000 or more, or a non-integer `blocksVerified` must all yield no result, not a guess. The human-readable line covers each ending: holds, differs by a refused block or by checksums, and failed because the checksum or verify command went unanswered or a block got no answer. With skip-current it adds a suffix: "current, left alone", "updating", or "not updated". The firmware version comes from the device list, so control bytes in it must be shown as marks rather than reach the terminal raw.

On the options side, `--check` and `--skip-current` are plain switches. Giving one a value, as in `--check=yes`, is an error, and so is using both together. Each combines with `--all`.

The tests should pin down the following:
- The exact English and German verdict lines for holds, for a difference by a refused block and by checksums, and for each failure.
- That an escape byte in the version does not survive into the line.
- That a null check gives a null report, and that a failed result reports a null device checksum and null refused block.
- A round trip of the report through `checkResultFrom` that keeps verdict, device checksum, refused block, unanswered block, verified count and block count.
- Rejection of each malformed report.
- For the state: a check with its verify pass leaves memory `unchanged` and reports the verdict, `blocksVerified` and `leftAlone`.
- That `--check` never counts as left alone.
- That a differing unit under skip-current goes on to an update whose verify count starts fresh, and whose erase makes the memory partly written.